In the formatting code, the string that gets assembled and handed to snprintf is called `spec`, both inside `Printf` and inside `Render`. The name is misleading. It holds a printf-style directive (the percent sign, flags, width, precision, and later the length modifier and conversion letter), not a specification in any broader sense, and "spec" is easy to mix up with other uses of the word. Please give it a name that says what it is, in both functions and in the comment above `Printf`. Output must not change for any format string or argument.

Today `Render` starts a string with "%" followed by the parsed flags, width and precision from the `Conversion`. Each branch then appends a suffix: "c", "ll" plus the kind, "lld", "g", or the kind itself. The result goes to `Printf`, which calls `std::snprintf` twice, once to measure and once to fill a buffer. Both the local variable in `Render` and the parameter of `Printf` are named `spec`, and the comment above `Printf` uses the same word.

That name hides what the string is. In `Render` it is an unfinished directive that only becomes valid once a branch adds the conversion letter, with a length modifier for the integer branches. In `Printf` it is the complete directive that snprintf consumes. Calling it `directive` says both things. It reads as printf terminology, and it no longer suggests a parsed format specification, which is what the `Conversion` struct actually represents. I considered reusing a name built from `Conversion`, but that type is the parsed form, and this string is the rendered C form, so the two should stay distinct.

This is a rename and nothing more. I need to update every use: the parameter and both snprintf calls in `Printf`, the construction in `Render`, and each branch that concatenates onto it (the 'c' and integer cases, the string case's integer and double fallbacks, and the floating-point default). The comment mentions "ParseConversion and Render", and its wording should change to match. The new name is longer, which pushes the two `Printf` calls in the integer and 'c' branches past the line limit, so I will wrap them onto a continuation line. Nothing else in the expressions changes: the unsigned char cast, the long long cast, and the double conversion all stay exactly as they are.

Because behavior must stay identical, no new test is needed. The existing formatting tests, probably covering %d, %c, %s with numeric arguments, and the floating kinds, should pass unchanged. If coverage is thin, one test that renders each conversion kind with flags, width and precision would pin down that the directive is still assembled the same way.